The Unicode-to-bytes converters can only append encoded text to a raw block that they reallocate. Code that builds its output in the growable memory buffer type (the 1024/2/1048576 instantiation) has to convert into a separate block and then copy it over. That costs a second allocation and a full extra copy for large text. I want the same encoding to append straight behind a buffer's existing data, with the same pass-by-pass growth, the same consumed-count reporting and the same reserved trailing bytes. The buffer's data size should then end at the old size plus the bytes produced plus the reserved extra.

Today ConvertRealloc owns the whole algorithm. It starts with a remaining count clamped at zero and always runs at least one pass, because callers rely on the reserved bytes. Each pass asks PassRoom for a budget based on GetCharSize, the characters left and the number of enlargements so far. It checks that ioBytesInBlock plus inExtraBytes plus that room cannot overflow, then reallocates ioBlock through VObject::sCppMemMgr. An inner loop calls Convert at ioBlock + ioBytesInBlock, advancing the source, the remaining count and ioBytesInBlock by what was consumed and produced. Any failure, whether overflow or a null Realloc, calls ThrowMemFailure, sets the result to false and breaks. At the end, outCharsConsumed gets the distance the source advanced.

Only one thing ties this to a raw block: how the room is obtained and where the bytes live. Everything else, meaning the pass sizing, the enlargement logic for greedy encoders, progress detection and the consumed count, is what a buffer caller needs too. I could copy the loop into a second method, but two copies of the enlargement and no-progress logic would drift. Converting into a temporary block and memcpy-ing it into the buffer is the extra copy I want to avoid. So I'll pull the loop into a function template in an anonymous namespace. It takes the converter, a running byte count and a callable that, given a total size, returns a pointer to a block at least that large holding everything written so far, or null. A template over a lambda keeps the call inlined, with no std::function or virtual hop. The loop must call inConverter.Convert and inConverter.GetCharSize, since it is no longer a member.

The overflow check and the allocation collapse into one condition: if the size cannot be formed, or the callable returns null, the pass fails exactly as before. The block pointer is refetched on every pass, because both a realloc and a buffer enlargement can move the data. ConvertRealloc becomes a thin wrapper whose lambda reallocates, updates ioBlock only on success and returns the new pointer.

The buffer version starts from GetDataSize. Its lambda calls _EnlargeAmortized for the requested size and returns GetDataPtr, or null if the call refuses. Amortized growth should keep repeated passes from copying the data over and over. After the loop I set the data size to the bytes used plus inExtraBytes, as the declaration's comment promises. The extra bytes are left for the caller to fill, the same as with ConvertRealloc.

The header needs the VMemoryBuffer include and a declaration with the same defaulted outCharsConsumed. Whether other callers that currently convert and then copy should switch over still needs a look.

The test should put a few bytes in the buffer first, so it shows the output lands behind existing data rather than at the start. Then it should encode enough text to need growth past the initial capacity: 3000 two-byte UTF-8 characters plus a surrogate-pair emoji. It should check the consumed count, that the size is prefix + 6000 + 4 + the one extra byte, and the exact bytes, ignoring the unwritten extra. A second call ending in a lone high surrogate should stop before it, report two characters consumed, and grow the size by exactly two with no extra. That pins both the leftover handling and the size arithmetic when inExtraBytes is zero.